When a TAK frame header has its stream-info flag set, the parser tries to pass over 75 bits of fields with one bit read that returns a 64-bit value. Shifting past 64 bits is undefined behaviour, so these headers may be parsed wrongly. Stream-info frames should parse reliably, with the right channel count and CRC check.

In parseFrameHeader, the stream-info block is passed over with one bits.get call of 6+4+4+35+3+18+5 bits. TakBits::get builds a juce::uint64 bit by bit, shifting each bit left by i, so any count above 64 shifts too far and is undefined. I am adding a check that get asks for at most 64 bits and a clamp in get. With the clamp, that call would advance only 64 positions, so the 4-bit channel field and everything after it would be read from the wrong place. The call must therefore stop using get, and I am adding a skip that just moves the position forward.

I am using skip everywhere a value is thrown away except the 5-bit field: the per-channel 6-bit loop becomes one skip of 6 * channels, plus the 25-bit and 24-bit fields. Reads whose values are tested stay as get. skip does no bounds check, so a truncated buffer should still be caught by the overran() check before the CRC. A test should parse a header with flag 2 set, check that the CRC passes and the channel count is right, and also check that a truncated header returns nullopt.